The access specifiers and Qt section labels in this header (public, protected, private, signals, public slots) start at column zero. That is out of step with the project's formatting convention, which indents them by one space inside class bodies. The mismatch makes the header stand out from the rest of the code and creates noise whenever an automatic formatter is run over it. The header should be brought in line with the convention. Behaviour, declarations and comments must stay the same.

The header declares three classes. COrvaUserDevShareList_Multi_Thread is a cloudCallThread subclass. userConfig_shareConfig_myShareBox_listBox is a QFrame row with a needDelete signal. MyShareOutDeviceListDlg is a myBaseDialog with loadData and onDelShareUser slots. In all three, the section labels sit flush against the left margin while the members under them are indented by two spaces. The convention I am matching, probably enforced through an AccessModifierOffset-style formatter setting, places these labels at a one-space indent. A formatter pass would therefore rewrite exactly these lines, and the file should already be in that form.

I will only add a single leading space to each label: public, protected, private, signals, and public slots. Member declarations, comments, signatures and the order of sections stay as they are. An alternative would be to reformat the whole file with the tool and accept whatever else it changes. I would rather keep this purely cosmetic so that review is trivial and no declaration moves. The Qt-specific labels "signals:" and "public slots:" get the same one-space treatment as the C++ keywords, because moc handles them regardless of leading whitespace.

Other headers in the project may have the same issue, and they are worth a separate look. No behaviour changes, so there is nothing new for a test to pin down. The existing build, including moc generation for the Q_OBJECT classes, should still succeed. Running the formatter in check mode on this header afterwards should report no differences.